The report engine does not yet do several things that templates rely on. A band marked AllowSplit, or any band taller than the page, is placed whole and runs over the page's end instead of continuing across columns and pages. KeepChild, KeepHeader, KeepFooter and KeepTogether are ignored, so a header can end up alone at the bottom of a page, or a footer alone at the top of the next. Data bands with several columns are stacked one under another instead of being laid out side by side. Previews and printouts should follow the template's layout in all these cases.

Today ShowOneBand checks whether a visible band fits. If it does not, and the page or column is not freshly started, it breaks to a new column or page. A band that still does not fit on a fresh page is placed whole and runs over the end. The file's header comment says as much: splitting, keeping bands together, multi-column data bands, subreports and vertical bands are not run yet. Multi-column data bands only get an x offset of band.Left() plus cur_x_, and they break like any other band, so records never share a row. BandRun holds just the line counters. The engine has no state for a keep or for a row of columns.

I want three things handled. First, a band with AllowSplit, or one higher than the page minus the footer, should be output in parts, one per column or page. That work goes in a separate split file and the header declares it as SplitBand. A band that is too high but has no AllowSplit should start on a fresh column before it splits, unless it is already at the body start or starts a new page. Second, keeping: I record where a keep began (page, column, object position, y and anchor) in a Keep struct held in keep_. Before a break, CutKept takes the kept objects off the page, and after the break PasteKept puts them back at the new position, moving outline items and anchors along. Aggregates take a snapshot when a keep starts and drop it when the keep is dropped. Third, columns: BandRun gains the next record's column, the last placed column and the row's top, bottom, page and object position, so PlaceInColumn, NextDataColumn and FinishDataRow can lay records out side by side and break row by row.

I could try to predict keeps by measuring bands ahead of time, but heights are known only after PrepareBand stretches them. Cutting what has already been placed and pasting it after the break is more reliable. A keep that has stopped fitting a whole page, via KeptPartFits or because the page or column changed, is dropped, and the bands then break or split as they come. Otherwise the engine would loop. The check for a fresh page becomes AtBodyStart, which is reused. A keep that starts at the body start gains nothing by moving, so StartKeep ignores it, except when the report title lies above the body. The title does not move with a keep, so it needs the flag title_above_body_.

Some edge cases need care. Records beside the first in their row get no children of their own. Only one keep runs at a time, and the footer takes over a header's or a record's keep through ShowKeptFooter. Post-processor notifications and aggregate resets after a split band must still happen, so I split them out of the normal path into NotifyFinished. The break, new-page and column code in the pages file has to call CutKept and PasteKept. I also need to rewrite the header comment.

Tests should cover these cases. A band taller than the page should spread over pages in order, with no overflow. A KeepHeader header should move with the first record to the next page. A KeepFooter footer should pull its last record along. A kept block taller than a page should fall back to normal breaking. A data band with three columns should fill a row left to right, break by row, and close a partial last row.